A long-sentence mark currently runs one position past the sentence's last word, so it covers the blank or break that follows. The mark should cover the sentence's words only, ending at its final word, so the highlight matches the sentence exactly and does not spill into the gap before the next one.

Today the pasted-text test expects the long sentence, which starts at 20 after a CR LF counted as one document position, to be marked up to 20 plus the length of Words(23) plus one. That trailing one is the blank after the last word. The scenario test has the same fault: the Long mark is expected to end at kThird, which is where the next sentence starts, rather than one position before it. Probably the mark's end is taken from the start of the next sentence, or from the end of a span that keeps the trailing separator, when it should come from the last word. The fix belongs where the mark range is computed. Shifting each expectation by one would not fix anything.

I expect the mark to end at the last word, so this test drops the "+ 1", and the scenario test's Long mark ends at kThird - 1. The VeryLong mark that ends the text keeps kText.size() - 1. A new test should cover breaks on both sides of the sentence. It puts a blank line and a space before the sentence, and a space and a blank line after it. It then checks that the mark starts at the first word and stops at the last word, with no whitespace included. Text and history must stay untouched, and I should confirm that F8 navigation still works with the shorter ranges.